The test helper that checks labelled figures has an `ADD_FAILURE` message wrapped in a way that does not match the project's line-length formatting. A neighbouring test file has the same problem in a one-line `fixture` function. I want both files reformatted to the standard layout, so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In `expectLabelsClear`, when `erasedUnderLabels` reports `erased.pixels > 0`, the failure message is built as a single streamed expression. Its first line carries the long literal about ink being ground with the labels, and that pushes the line past the column limit. The fix is only a rewrap. I break after `erased.pixels` so the literal starts its own continuation line, and I let `erased.box.x()` follow it on that line, with `y()`, `width()` and `height()` on the next. I could shorten the message instead, but that would change the test output, and the task is formatting only.

Nothing about the text or the order of the streamed pieces changes, so the reported message stays byte-for-byte the same. The other test file's one-line `fixture(Room)` gets the same treatment and becomes a braced body over several lines. No new test is needed. The existing tests, such as the `WholeCurves` cases, should still pass unchanged.